The scanner's header and source are indented two spaces per level, while the rest of the project uses four. The mixed styles make code harder to read and review. Bring these files in line with the project's indentation, with no change in behaviour.

Right now the ScanToken struct in this header indents its members by two spaces. The matching source file does the same in s_newNode, s_append, s_read and the other helpers. That breaks the four-space style used elsewhere, so every edit near these files gives mixed indentation. I am changing whitespace only. I am not renaming anything or moving fields. The members keep the same types, names and order: serial, kind, line, column, text, name, next, visits, read. Layout and any code that depends on it stay the same.

The trailing comments get realigned. The longer ones line up in one column, but visits and read go in a shorter block with their comments placed just after them. That is what a formatter produces once the wider fields are re-indented, and I will keep it rather than hand-align everything. The enum in the source file is split onto two lines, but its values stay 5 and 100. A normal build and the existing tests should behave exactly as before. A check that the compiled object is unchanged would confirm this.